Creating a download's temporary file gives up too early. A randomly drawn name can collide with a dangling symbolic link, and today that collision ends the attempt instead of drawing another name. The download then fails with an error even though a fresh name would have worked. Tests also have no way to force name collisions. A caller also needs a way to check up front, the same way a download would, whether a temporary file can be created in a given folder at all.

PartFile::create loops up to 100 times. Each pass builds a random ".varnolux-XXXXXX.part" name in the destination folder and opens it with WriteOnly | NewOnly, which is an exclusive create. When the open fails, the loop retries only if m_file.exists() reports the name as taken, and otherwise breaks out with a reason. QFile::exists follows links, so a symlink that points nowhere reads as absent while the exclusive create still refuses it. The loop therefore breaks on exactly the collision it ought to retry. I'll check the failed name with QFileInfo and treat it as taken if it either exists or is a symlink. Any other failure, such as a missing or unwritable folder, still breaks out at once.

To test this I need names that are predictable. I'll add a static NameSource, a std::function, with a setter. A function-local static will hold it, and nextPartName will fall back to randomPartName when the source is empty, so passing an empty source restores the default. I'll also add canCreateIn. It builds a throwaway PartFile and calls create with the folder normalised through fileName::withFinalSeparator. This probably relies on the probe's discard removing its file, which still needs confirming. Tests should plant a dangling link under the first name the source returns and expect create to succeed on the second name. They should also plant a regular file and confirm the retry, and check that a folder that does not exist fails right away with a reason.